The boot-script test only checks the network setup step when the build defines TAVIK_HAVE_IFSETUP. Otherwise it accepts a "no …/ifsetup" boot-log message as a pass. The ifsetup program should always be installed into the fake sysroot, and the test should always confirm that boot actually configured the interface, so this path can never be silently skipped.

In SetUp the BootScript fixture installs TavikServer into sbin_ every time, but it installs ifsetup only under `#ifdef TAVIK_HAVE_IFSETUP`. StartsKeepsRestartsAndStopsTheFirmware then branches the same way. With the macro set, it looks for "hw ether" in /sim/commands.log. Without it, it only looks for "no " + sbin_ + "/ifsetup" in bootLog(). So a build without the macro never checks that the MAC address is set. I want ifsetup treated like TavikServer: always installed, always asserted. I am dropping both conditionals rather than turning the macro on in one build configuration, because that keeps a single code path in the test.

This relies on the ifsetup program always being built and available to test::installFirmwareProgram. The build rules and any place that defines TAVIK_HAVE_IFSETUP probably need adjusting so the target is unconditional; I still need to check that. Once the branch is gone, the "no …/ifsetup" log path is no longer exercised. The remaining assertion pins down that an "ifconfig eth0 hw ether …" command reaches the sbin stub during the first start. The later checks on a second start, restart and stop stay as they are.